Several test and benchmark files each carry their own way of making and removing a scratch directory. One is a ScratchDir class with mkdtemp, one does mkdtemp and remove_all by hand in SetUp/TearDown, and the startup benchmark reuses a fixed, never-removed "menulark-bench" directory. These copies drift apart and some leak. The write benchmarks should use the one shared temporary-directory helper, with the same cleanup behaviour everywhere.

This benchmark file has its own ScratchDir class. It calls mkdtemp on a "menulark-bench-XXXXXX" pattern under temp_directory_path, throws if that fails, removes the tree in its destructor and builds paths with File(name). BM_WriteTextFile_32MiB and BM_PlainWrite_32MiB each create one and join "Popup.htm" onto it. The modern-page tests have a near-identical ScratchDir. Those tests are moving to testing_support::TempDir from tests/core/temp_dir.h, which offers Path() and operator/. The GUI test and the startup benchmark are being switched to it as well, so a separate copy here is just duplication.

I'll delete ScratchDir and include the shared header. Each benchmark will then hold a testing_support::TempDir and form its path as dir / "Popup.htm", because the shared type exposes operator/ rather than File. The directory is created once per benchmark, outside the timed loop, so the measurements should be unchanged. One thing to check is that operator/ returns a std::string that binds to the const std::string path these functions use. It's also worth a look whether the mkdtemp-related includes are still needed once the class is gone. I'd also make sure the helper throws or fails loudly if it can't create the directory, since the old class threw. No new test is needed: the benchmarks should still run, and nothing should be left behind in the temp directory afterwards.